The TCP-family check types (plain TCP/IP, NNTP, IMAP, Citrix ICA, HTTP, SMTP, POP3, FTP, TFTP and SFTP) still have no dialog that opens when such a check is created or edited. Each needs its type dialog wired into the manager so that what the user enters lands in the fields the engine's runner reads. The end-to-end dialog test needs to cover these dialogs too, so that a control bound to the wrong setting, or a wrong flag or option position, fails a test rather than producing a check that quietly probes the wrong thing.

Today this test drives the dialogs for DNS, SNMP GET, NTP, SNMP trap, SSH, RSH, TraceRoute, RADIUS and SMPP. It looks up controls by object name through `findChild` and sets text, check state or combo text from a `Values` table. It also compares the window title and the messages shown, and it checks that the password is not stored as typed. The registration function, however, has no entry for any TCP-family type, so `FindType` returns nothing for them and the user cannot open a dialog for those checks.

The new dialogs are built differently. They group radio buttons in a `QButtonGroup` whose ids are the option characters ('0', '1'). They reuse a login widget that takes account and password together, and SMTP opens a second, nested authentication dialog from a button. Filling by object name and combo text does not fit that structure. Each dialog class already exposes its controls through accessors such as `HostField`, `PortField`, `FileChoice` and `Login()`, so the test can cast to the concrete class and set those directly. A renamed or rebound control then fails to compile or fails the comparison; with name lookup it would only show up as a runtime miss. I keep two tiny helpers, one for typing into a field and one for picking a choice by its code. Each row becomes a fill lambda and an expect lambda. The expect lambda compares the whole `XxxSettings::Read` result and, where it matters, the raw `ParamByteCodes`, `ParamServer`, `ParamPassword` or `ParamOption`, because `Read` with its fallbacks could hide a wrong position.

The inputs are chosen to hit the edge cases. In the NNTP send text, "||" must be stored as CR LF. The stored-text helpers sit in an anonymous namespace in the settings source, and I take them out of it, probably so the dialogs can reach them. For HTTP, an uppercase "HTTPS://" scheme must still split into host:port and path, the scrambled web password must be in `ParamPassword`, and `ParamServer` must hold "127.0.0.1:8443". For FTP, a mixed-case "FtP://" prefix must be stripped, and all six flags must land as "000111". The byte codes for SMTP ("xx11"), POP3 ("xx1") and TFTP ("xx0x11") keep their unused slots as 'x'. For SMTP, the nested dialog is played by pushing a second script inside the fill, before clicking the authentication button.

In the fixture, an `Open` helper pushes the script, looks up the registered dialog and calls it with the usual context. If the type is missing it records a failure and returns -1, so the loop's `ASSERT_EQ` against `kAccepted` stops with the type number and the last message shown. That message is usually the refusal text when a check on OK rejects the input.

A second test pins down the defaults. A new IMAP check must open titled "TCP/IP Connection Check" with port 143, expected response "IMAP" and timeout 7000. The send box must be off with its field disabled, and the expect box must be on. For Citrix ICA, asking for a sample must show only "No public Citrix server available for demo at this moment."

Beyond this file, the registry needs one line per type; the single TCP dialog class serves four of them. SMTP, POP3, FTP and TFTP need settings structs with `Read` and `Write`, and the table tests for the checks on OK go into a network dialog rules test. The dialogs this file used to cover still need coverage, and I need to confirm where that lives.